Looking up a label for a name token often misses the cache on the label table's index. That slows assembly of sources with many labels. The look-up should be faster, with the cost of hashing and loading the slot paid before the parser needs the result. Label resolution must give the same answers as before.

Right now findAndKeepTokenLabel calls findLabel on asmState.labelName. findLabel hashes the name and probes the index cold, then the result goes into the token's slot if there is one. The scanner records each name token in isNameToken some time before the parser looks it up, so that is the natural place to hash the name and issue a prefetch for its first index slot. I add prefetchLabel next to insertLabel. It computes indexHash, prefetches labelTable.index at firstSlot, and returns the hash. NameRecord keeps the hash in what would otherwise be padding, and currentTokenLabelHash exposes it.

When a slot exists, I look up with indexSlotOf using that stored hash. Without a slot, there is no recorded hash, so the path stays findLabel. One thing still needs a look. If the index is rebuilt by growIndex between scan and parse, a stored hash is still valid, but the prefetch was wasted. A test should check that labels defined after the name was scanned still resolve, including local joined names.